The helper that drops a texture's pixel buffer is called FreeTexturePixels, but the buffer underneath is let go with ReleaseBytes, so the two names pull in different directions. I want it renamed to ReleaseTexturePixels everywhere it is declared, documented and called, so the ownership vocabulary reads the same across the decoder, the CLI and the tests. Behaviour should not change.

Today FreeTexturePixels calls ReleaseBytes on texture->pixels if it is non-null and then sets the pointer to null. It is used on the failure path of DecodeJpegMemory, to empty the target before a LoadTextureResource, on both the failure and success paths of LoadTextureFile, in the test helper DecodeBytes, and in CliJpeg after encoding. The header comment for DecodeJpegMemory also tells callers to free `out->pixels` with it. My aim is a pure rename so that the public name says "release", like the allocator call it wraps. I could keep the old name as a thin forwarding wrapper, but two names for one operation is what I want to get rid of, and the project is small enough to update every caller at once. FreeScratchPool also uses the "Free" prefix. I am leaving it as is for now, since it is internal to the decode and not part of this interface.

The body stays exactly the same. A null pixels pointer is still tolerated, and calling it twice is still harmless because the pointer is nulled. Besides this file, the header declaration and its doc comment, the decode test helper and the CLI all need the new name. Any other caller should be found by the build failing. A test only has to confirm that everything compiles and links, and that after a failed decode or a release the pixels pointer is null.